Each build of the site encodes and writes every photo's slide again, even when nothing it is made from has changed since the last build. This makes rebuilding large sites slow. The build should reuse slides from the previous build whose inputs are unchanged and regenerate only the ones whose inputs differ.

Today XmlCreateSlide::run looks up the photo, logs "no photo!" if there is none, and otherwise calls createSlideImage(_size) unconditionally. No build state is consulted, so an unchanged slide costs a full JPEG encode on every build. The shared photo step base now offers photoInputs, takeOverOutputs and noteOutputs, backed by BuildOutputs. I will compute the digest from the photo plus the slide size (via lq::sizeToString). If the last build's files still match that digest, I take them over and return. Outside a build photoInputs yields nothing, and the step behaves as before.

For a slide that must be made, I would rather not encode on this thread. When inputs exist, I hand photo->slideImage(_size).toQImage() to writeImageAside, using the published "slide" name and ModelSettings' jpegFactor(0.0f). The 0.0f argument probably needs a check. If writeImageAside declines, I fall back to createSlideImage(_size) and note the published name as the output. The early return after writeImageAside skips noteOutputs, so I still need to confirm that BuildOutputs records the aside write itself. Tests should pin down three things. A rebuild with unchanged inputs takes the slide over. A changed size or picture remakes it. A run with no build in progress still writes the slide directly.